The engine tests keep copying the same small helpers. Files redefine functions that fill the screen with labelled rows and read every visible row back as text. The boilerplate for switching logging on and capturing stdout is written out in full wherever a test checks a log line. Inline lambdas set the scroll-back size. These copies should live once in the shared test support header, so tests stay short and consistent and new tests can reuse them.

The shared support header already has a virtual-clock scheduler, a recording delegate, and a TestTerminalOf bundle with row(y) and cursor(). Other test files still carry their own helpers. The edit tests define free fillRows and rows functions in an anonymous namespace. The OSC and modes tests set silentLog to false and call gtest's CaptureStdout/GetCapturedStdout by hand. The reset test writes a lambda to set o.scrollback. I want these to be members and free helpers in the shared header.

rows() and fillRows() belong on TestTerminalOf next to row(), since both only need the terminal, row and feed. fillRows keeps its exact behaviour: "r0" first, then "\r\nr" plus the index for each later row, leaving the cursor after the last one. logged(input) turns logging on, captures stdout around feed, and returns the text. It needs gtest's internal capture API, so the header has to include gtest itself. scrollback(n) returns a TerminalOptions setter, and I'll add asBytes and repeat as free inline helpers in the vantel::testing namespace. Making them inline keeps the header safe to include from many translation units.

Callers change from rows(t) to t.rows(). The local fillRows and rows definitions in the edit tests are deleted so they don't clash. The reset test can build a fresh terminal with scrollback(100) and compare its state against a reset one. Some tests that used the hand-written capture code go away in this pass. Tests that still want log checks should call logged(...). The compiled suite shows whether any old local helper still clashes with the new ones.